The program no longer builds as the WebAssembly module. Saving the output image without --replace uses a rename that does not overwrite an existing file, and the number formatting asks glibc's locales for the decimal separator; neither exists there. Both need to work in that build, and native Linux behaviour must stay the same.

Today TOutputFile::Commit flushes and closes the stream, then moves m_temporary onto m_path. With m_replace it calls plain rename. Otherwise it calls renameat2 with RENAME_NOREPLACE, which fails if the target appeared in the meantime. The WebAssembly toolchain's libc has no renameat2, so this does not compile. I will move the no-replace case into a private const helper, declared in the header. It keeps renameat2 when RENAME_NOREPLACE is defined. Otherwise it checks the target with access(F_OK), returns -1 if something is already there, and falls back to rename. I key the choice on the macro rather than on a platform test because the macro is the feature itself. The fallback is two separate steps, so a file created between them can still be overwritten, and a comment will say so. Commit's error path stays the same: any nonzero result throws FileError with CannotCreate(m_path).

SystemDecimalSeparator uses newlocale and nl_langinfo_l. I will guard it with __GLIBC__. Outside glibc it returns '.', and the host supplies its own separator, probably through SetDecimalSeparator. Tests should check that without --replace an existing target is left untouched and the save reports the error, and that --replace overwrites it.